A batch run writes each result under the output folder with the input's own name and container, whatever codec was asked for. With `--codec av1`, a MOV input gets a `.mov` result, even though that container cannot hold the codec. A `-o` template such as `{name}.webm` with `--codec h265` is accepted too. Such jobs fail partway through the batch or leave files that will not play. Wanted: an output folder keeps each input's name and container when that container can hold the codec and falls back to MP4 otherwise. A template naming an unfit container is refused before any work starts, with a "cannot write" message.

Today `outputInFolder` builds the name from the input's stem and `renderedExtensionFor(entry.file)`, which looks only at the file. `OutputChecks` compares outputs against each other and against the files read, and refuses an output that is a folder or sits in a missing folder. Nothing weighs the container against `options.render`, so a planned job can name a container its codec cannot go into. I pass the render settings into `outputInFolder` and let the extension choice take the codec. An input whose container fits keeps its extension exactly as spelled, so `a.MKV` stays `out/a.MKV`. `b.mov` becomes `out/b.mp4` under AV1.

For templates I keep the user's wording and do not rename the output. The user named that container, so quietly swapping it would surprise them. Instead `OutputChecks` keeps a copy of the render settings and asks `renderProblem` about each output once the folder check has passed, answering "cannot write …: reason". This belongs with the other refusals that happen before anything runs, because a bad container otherwise fails only once its job is reached.

The "is a folder" test uses the template `{name}` with no extension, and the first job, `b.mov`, maps to a file named `b`. Now that the container is judged right after the folder check, an extensionless `b` that is not a folder would probably be refused for its container first. I therefore make the folder `b` and not `c`, so the folder message is the one reported. The tests should pin down three things. The MKV input keeps its case and container under both plain and `--recursive` runs. MOV gives way to MP4 under AV1. An h265-into-webm template is refused with "cannot write". Other parts of this work sit elsewhere: re-muxing keeps subtitles and chapters, H.265 gets the hvc1 tag in MPEG-4 files, and joined audio is re-encoded where the container needs it.